On the shortcut settings page, the hint label keeps describing the command from whichever grid was last clicked or changed. If the user only tabs or moves focus back to another grid, the hint does not update. It should describe the command of the grid the user is currently working in, even when that grid's selection has not changed.

At present, m_lastGrid is updated only from a per-grid signal connected in CreateControls. That connection then calls RefreshCaptions, and the tab widget's currentChanged also refreshes. Moving focus from celShortCutKey back to celCommand without changing its selection emits nothing. So m_lastGrid still points at the key grid, and lblHint keeps showing the key's command, "再生/再生/一時停止(P)", rather than "リスト/リストから削除". What is missing is a reaction to focus. I'll install the page as an event filter on each grid and override eventFilter. On FocusIn for celCommand, celShortCutKey or celGesture, it sets m_lastGrid and calls RefreshCaptions, but only when the grid actually changes, to avoid needless redraws. It always passes the event on. This needs a protected declaration in the header. Overriding focusInEvent would need subclasses, so the filter is the lighter choice.

The test shows the page and waits for it to become active, because focus events only arrive in an active window. It selects actList_Del and the space key, focuses the key grid, and checks the hint. It then focuses the command grid and waits up to 2000 ms for the delete hint. That needs QtTest.